Loading a WAV file currently reads the whole data chunk into a temporary byte buffer and then converts it into a second sample array. For long recordings this roughly doubles peak memory and adds a full extra copy, and a large file can fail to load with an allocation error even though the samples alone would fit. Loading should hold little more than the decoded samples themselves. The results must not change: the same samples, byte count and frame count, including for files with a trailing partial frame and for reads that come up short.

After the early-return path, `WaveReader::load` resizes a `QByteArray` to `available`, seeks to `data->dataOffset` and reads everything in one call. It takes the clamped read count as `byteCount`, derives `frames` from that, resizes `wave.samples`, and converts. One loop handles 16-bit, taking the first two bytes of each frame. The other calls `frameValue` per frame. While the conversion runs, both the raw bytes and the samples are alive at the same time. That buffer is the whole memory problem, and it also costs a full copy.

I want to size `wave.samples` up front from `available / format.blockAlign` and then fill it in two ways. When the data is 16-bit mono (`blockAlign == 2`) and `std::endian::native` is little, the file bytes already are the samples, so I read straight into `wave.samples.data()`, which needs `<bit>`. Every other layout reads whole frames through a fixed 64 KiB buffer and converts each piece as it arrives. Chunk size is at least one frame, so a huge `blockAlign` still works. A big-endian host takes the chunked path instead of relying on byte order. I considered trying to keep one generic loop over a smaller buffer for everything, but the direct read is the case that matters, since it is the recorder's own format. Stereo 16-bit no longer has its own loop and now goes through `frameValue`. I still need to confirm that `frameValue` returns the first channel's 16-bit value the way the old loop did.

Keeping `byteCount` the same is the subtle part. The old code read all of `available`, so a trailing partial frame's bytes counted toward `byteCount` even though they produced no sample. The new code reads only whole frames. So if everything expected arrives (`got == frames * blockAlign`), I report `available`, and otherwise I report `got`. After that, `wave.samples` is shrunk to `byteCount / blockAlign` and `frameCount` is taken from the vector's size. A device that returns fewer bytes than expected, for example a file that shrinks during the read, keeps the frames that did arrive instead of leaving zeroed tail samples. In the chunked loop I stop on a non-positive read and also after any short read, because a short read can leave a partial frame in the buffer. Only `read / blockAlign` whole frames are converted, and any stray bytes are still added into `got`, which matches the old accounting. The seek now happens after the allocation, and it fails with the same `kSeek` message as before.

The rest of the project is moving toward streaming data chunks in bounded pieces too. The power-SNR code reads in 64 KiB pieces and passes 44.1 kHz input through a resampler, so reading in chunks here fits with that. Whether any callers depend on the old stereo 16-bit path needs a look.

Tests should check that 16-bit mono, 16-bit stereo, 24-bit and 32-bit files load exactly the same samples as before. At least one non-16-bit file should be longer than 64 KiB so that the conversion crosses chunk boundaries. A file whose data chunk ends in a partial frame must still report `byteCount` equal to `available` and one fewer frame than the bytes would round up to. A device that delivers less than the header promises should give `byteCount` equal to the bytes actually read and a frame count matching the whole frames received.